Repainting the cat view is slower than it needs to be. Each paint draws the whole frame image once, and Qt has to clip that to the requested region. When the region is several separate rectangles, that single clipped draw takes a slow path in Qt. Partial repaints should stay cheap no matter how many rectangles the region has.

Today paintEvent ignores its event. It builds a QImage over the current frame's pixels, sets the device pixel ratio to framesDensity_, and calls drawImage at the origin on a temporary QPainter. The only thing keeping the work to the dirty area is Qt's implicit clip to the update region. That region is made of the rectangles RasterFrames reports, one per run of changed rows. When it holds several rectangles, the clip is a complex region, and one drawImage through it probably misses Qt's plain blit path.

I'll keep one QPainter and walk event->region(). For each rectangle I set it as the clip with setClipRect and draw the image again at the origin. Each draw is then a simple rectangular copy. The early-return checks stay as they are, and the comment should explain why the paint goes a rectangle at a time. This pairs with bridging a few unchanged rows in changedRows, so the region holds fewer rectangles. A test there should check that a gap of one unchanged row is merged into a single rectangle.